Pictures should appear in a page's text where they stand on the page: between a line's words, or between the text above a figure and its caption. When one picture cannot be saved, the pictures after it must not slide into its place in the text.

Today savePictures walks page.pictures and calls addPicturePath with only the path. Paths are appended in the order they succeed. A picture that cannot be encoded or written is skipped with continue, so every later path moves up one slot. Since layout lines will point at pictures by index into the page's picture list, the record has to know which index each file belongs to. I pass the index with the path instead of relying on append order. After the loop, the record drops the pictures that never got a file.

A cancel used to return straight away, which would skip that clean-up. I make it break, so the record is tidied either way. A page without a record still returns early. The record's addPicturePath needs the new index argument, and dropPicturesWithoutFile has to be written there. Tests should pin down two icons in one line, and a figure followed by its caption.